Saved matches in which a ball has come to rest in a pocket's mouth, past the cushion line, are refused on load as if the stream were damaged. Play leaves balls there, so such matches should resume. Streams with balls truly far off the table must still be refused.

Today cqCheckGameStream bounds each on-table ball's x and z by the given half width and half length minus 0x10000, which is 1.0 inside them. Any ball past that line fails with "a ball on the table lies outside the cloth". A ball sitting in a side pocket's mouth lies beyond the cushion line, so a legitimate resting position trips the check. I could model each pocket's mouth exactly, but besides the stream the function only receives the two half sizes. A flat margin is simpler and enough for catching damage. I am moving the bound to the half sizes plus 0x40000, which is 4.0 beyond them, since no ball comes to rest that far out. The height check, the quaternion check and the skipping of off-table balls stay as they are.

The refusal text becomes "beyond the table". The header comment on the defaults also needs rewording so it mentions pocket mouths. In the damaged-stream test, the cue-ball case's value has to move past the new bound, or it would load and the test would fail. I also want a test that places a ball in a side pocket's mouth, past the cushion, and checks that LoadGameState accepts it.